The Terrain Texture Generator dialog does not hold its fields to the limits its help gives. A noise amount of 999 or -1, a sun coordinate of "inf" or 1001, a range bound above 255, a multiplier of 0, or a range whose Lower is above its Upper can apparently get into the generator and into the level saved on Exit. When Generate Image is pressed, such a field should be refused with a message that names it and its range, in the dialog's caption, and the focus should go to it. Nothing should be stored, no texture made, and the saved level's ranges should stay as they were.

Today the dialog fills its number fields through SetNumber, which writes the value as text and sets EM_LIMITTEXT. The length limit is the only guard I can see. A limit on characters does not stop "999" in a field meant for 0 to 255, and it does not stop "-1" or "inf" at all. The reading side probably converts whatever is typed and stores it straight into terrainEditor.generator and levelSettings. A bad value then reaches both the synthesis and the level that Exit saves and reloads. The ranges are the worst case, because the settings keep them times 256 and an inverted range still gets written to disk.

The project already has a shared field description in tools/scene_view/dialog_fields.h. It covers control id, kind, offset, label, low, high, format and typed limit, and other dialogs now use it. Lens Flare and Level Properties refuse non-finite or out-of-range numbers by naming the field, and the Environment sheet does the same. So rather than add checks field by field here, I describe the generator's fields in a GENERATOR_EDITS struct with the same units the fields show. That covers eight lower and upper bounds, the sun, the noise and the multiplier. Everything is read and checked into that struct first and copied into the settings only once every field passes. A refusal then leaves the stored values untouched by construction. The limits are named constants: kHighestHeight 255, kLargestMultiplier set to TERRAIN_TEXTURE_SIZE, kSunLimit 1000 and kNoiseLimit 255, with the caption in one place.

The shared field table can only check each field on its own. "Range must not begin above its end" is a relation between two fields, so it needs its own check after the per-field pass. It reports both numbers and puts the focus on the Lower control. The test case types 150 into Range 1 Lower against an Upper of 99. The sun uses "%.0f" and real bounds of plus or minus 1000, so "inf" must count as out of range, not as a huge number. The multiplier's low end is 1, unlike the other integers, which start at 0, so it gets its own description.

The new test, FieldsOutsideTheirLimitsAreRefusedAndNeverSaved, runs each bad entry in turn. It types the value, clicks Generate Image, and checks that the status still reads "Ready..." and that the focus is on the offending control. It then cancels. Each case must show exactly one box with the exact message and the caption "Terrain Texture Generator". terrain.jpg must be byte-identical to before. Noise must stay 64, sun[1] 1.0 and the multiplier 16. After the reload, range 1 must still be 0 to 99 × 256 and range 8's upper must still be 0. The cases also cover the last range, so an off-by-one in the range table shows up.